The pending-bills report is incomplete. The "BILLS (Old format)" choice does not yet list the parties' bills, whether by actual bill-wise settlement or by FIFO. It also lacks the dalal-wise sequence and the monthly average of debits on each party's total. The new format runs without letting me choose bills. Esc at the bill list, at the tax-form question or at the forms' party list has to leave cleanly: nothing gathered, nothing written and the program mode restored. A dalal-wise run with no agents marked has to be refused with a message.

The new-format pending report goes straight from the age-wise question to the viewer, with no chance to pick bills. The old-format entry on the report menu has nothing behind it that matches the original behaviour. I want both finished. The new format should offer a bill pick list after the age-wise question. The old format should collect bills for the chosen side, receivables, payables or both. It should do this by actual settlement or FIFO, keep only real party codes, filter by any chosen parties and agents, and print each party's total with its monthly average.

The old report is large enough to live in its own source file. It needs what the engine already keeps private. That means StateBack, which restores XDI, YDI, O_PRG and the screen however the report ends, and the putPublic helper. I will move both into a detail namespace reachable through the internal pending header, so both report formats share one restore path instead of two copies. I will also reuse gather for each side rather than re-deriving settlement balances. The old options are mapped onto the new ones, with a wide lastCr and the due date set to the last date. For consolidation, the firm tables have to be closed while other firms' folders are read and reopened afterwards in the same areas, orders and records. Otherwise a table left open would be read instead of the other firm's copy.

The monthly average takes debits from CASH1 for the party up to the last date. It counts from the year start if the party has an opening balance, otherwise from the first debit. The result is averaged over 30-day spans. Edge cases: there are no debits, or the span is zero or negative days, and in both it has to return 0 rather than divide.

Several exits matter. Esc can come at the bill pick list, at the "Pending forms issues / receipts" question, and at the forms' party pick list. Choosing dalal-wise and pressing G with no agents marked must show "No agents selected" and wait for a key. In every one of these the report must leave no "unpaid" work area and no "wforms" copy open, and O_PRG must be back at "3".

For tests, the existing age-wise viewer test now needs an "A" at the bill list before Esc. I will put the four exits in one table-driven test with a SCOPED_TRACE per case. Running them back to back in one fixture also shows that each run leaves nothing open for the next. Separate tests would hide that. A shared helper builds the keys that reach the bill pick list with defaults, so the Esc case does not repeat the whole dialog.

A second test drives the old format to the viewer: actual method, receivables, monthly average on, all parties. It should pin the "Printer/View/Diskfile?" prompt and a party line "PP:5000.00". It should also pin the party-total line "************** TOTAL:-13000.00 Dr (M.Avg:0)", where the zero average probably reflects the fixture's debits or dates. Finally it should pin the closing "Total pending bills :13000.00" and O_PRG restored to "3". The order of the old dialog's fields (start, last, output, option, method, status, sequence, consolidation, age-wise, monthly average) has to match what the new dialog code asks, so I need to check it against that code when writing it.